Some lines in the test helper code and the trace header run past the project's column limit, so running the formatter over them produces churn and makes review diffs noisy. Rewrap them to fit the line width without changing behaviour.

TraceCapture::Dump packs its whole loop onto one long line. The configure.cfg write in the TestHome constructor and the list of report subdirectories ("fields" through "produced") also overflow the limit. The same is true of the TraceMessage declaration in the trace header. These are probably lines that were never passed through the formatter. The fix is purely mechanical: I break each one where the formatter would. For Dump that means moving the loop body onto its own line. The WriteFile call breaks inside the string concatenation, and the for range-init goes on the next line. For TraceMessage, the variadic ellipsis moves to a continuation line aligned with the parameters, so it matches how TraceMessageVa is already laid out.

I'm deliberately not restructuring anything. I won't split the config text into a constant or add braces, because that would go beyond a formatting pass. The string pieces and the directory list have to stay exactly the same, since tests depend on that config content and on those directories existing. No new test is needed. The existing tests should simply still pass, and a formatter check should come out clean.